The length field can show feet and inches, or a decimal value in feet or inches. When the format asks for inches with a fraction and no feet, this text path ignores it. The edit mask, the refreshed text and the reading of typed text all fall through to the decimal path, or to the feet-and-inches path. The field therefore shows and accepts the wrong layout. Inches with a fraction should be a real display mode, so that users who think in whole inches and fractions can see and type lengths that way. It should round-trip under RoundTo just as feet and inches already do.

At present EditMaskOf, RefreshedText, ReadBack and TextShowingLength each branch on ShowsFeetAndInches only. Anything else goes to the decimal mask with an "FT" or "IN" suffix. An inches-and-fraction format therefore gets a decimal mask and decimal text. Also, TextShowingLength writes a feet-inch entry through WriteFeetInchEntryOf only when ShowsFeetAndInches holds, so it could never produce inches with a fraction. Each of these four places needs its own case for ShowsInchesAndFraction. That covers the kInchFractionMask mask and FormatInchesAndFraction for the refreshed text. ReadBack needs ReadInchFractionLength. TextShowingLength needs WriteFeetInchEntryOf with the format's ShowFeet.

I could give ReadBack and TextShowingLength a second, separate branch each. I would rather widen the existing feet-and-inches branch and choose the reader or writer by Format.ShowFeet. The entry-writing code already takes a ShowFeet flag that defaults to true, so every feet-inch caller keeps its behaviour. The stepping helper uses the same switch between ReadFeetInchLength and ReadInchFractionLength, so keying on ShowFeet keeps the field's reading and the stepper's reading the same. The check that the written text reads back under RoundTo is kept as it is, so the rule that no text leaves unless the reader accepts it covers the new layout too. Negative values still need a look, in the "   -66  1/ 2" style the header describes. So does the case where ShowFeet is false but ShowsFeetAndInches still holds, because I rely on the two predicates agreeing.

The control also has to learn the mode. Reading and formatting in TMaskLorvan switch on FShowFeet, and cursor stepping gets a slot map without feet. Tests should cover several things. The mask and refreshed text must match FormatInchesAndFraction for a few RoundTo values. Typed text must read back to the same DecInch. TextShowingLength must return text that ReadBack accepts, and nullopt where the writer refuses. The decimal and feet-inch outputs must stay as they are.